The layout check always treats the game area, centred in the window, as "the screen". That is right for the round, where the window's frame is drawn over anything outside the area. It is wrong for the menus, which draw over the frame and may use the whole window. At wide or tall window sizes, menu texts and buttons that sit legitimately outside the game area get skipped or reported as cut off. Menu tests should be able to check against the whole window, while the round keeps its current bounds.

Right now `Check` works out the screen rectangle from `GameAreaPixelsPerUnit`. Its width is capped at `kGameAreaMaxWidth * pixels` and its height at `kScreenWorldHeight * pixels`, both limited to the window, and the rectangle is centred. The checker then uses left, top, right and bottom to skip texts that lie wholly outside, on the idea that the frame hides them. A text partly outside is reported as cut off. That idea only holds when the frame is drawn on top. The menus are drawn over the frame, so in a 16:9 or 9:19.5 window their edges can reach past the game area. Those texts would then be silently ignored, or flagged when nothing is wrong.

The caller knows which case applies, so I'll have it choose the bounds through a small enum with the values game area and window. I'll add it as a trailing parameter that defaults to the game area, which leaves the round's callers untouched. When the window is chosen, the area's width and height are simply `c.w` and `c.h`. The centring arithmetic then gives left and top of zero and right and bottom at the window edges, so no other code needs to change.

The comments need updating in four places: the one on the struct's fields, the off-screen comment that mentions the frame hiding things, the header description of "the screen", and the menu test's description of what it checks. The menu test should pass window bounds for every screen, next to its known-fault filter. The tests should confirm that the menu screens at the wide and tall sizes are checked against the full window, and that the round's checks still use the game area.